On the "Waffen" tab, a weapon or warhead only shows the handful of keys the sheet has fields for. Any other key line of that section in the working file cannot be seen or changed from this page. The user has to leave the editor or guess what else is set. I want a way, right next to each section's heading, to open a table of every key line of that weapon's or warhead's section. It should be possible to edit the values there and add new keys, with those edits treated exactly like edits made on the sheet itself.

Today the page builds each heading through addHeading, which makes a bold name label and an "Abschnitt fehlt" label. The "Abschnitt fehlt" label reaches to the sheet's right edge and is shown only when the section is absent. Edits flow through onFieldEdited, which stores and records them for the page's own fields. Nothing on the page can expose keys outside WeaponKeys, so the gap is structural, not a bug in any one field. The table itself lives in a separate dialog, FrmAllValues, so the page only has to ask for it and accept edits back.

I'll give addHeading a QPushButton out-parameter for "Alle Werte..." plus a pointer to the id member it belongs to, m_weaponId or m_warheadId. The click emits AllValuesRequested with whatever that member holds at click time. Capturing the pointer rather than the string matters, because the headings are created once in createSheet while the shown weapon changes. The "Abschnitt fehlt" label shrinks to end at the new AllValuesLeft column so the two don't overlap. The button is visible only when the section is present, since an absent section has no lines to list. For the warhead this means `present`, not `named`.

Edits from the dialog must not bypass the page's bookkeeping. So I'll factor the store-and-record part of onFieldEdited into storeValue. A public SetSectionValue calls it, and a value changed in the dialog is then stored and recorded like a field edit and shows up when the page redraws. Tests should pin down four things. The signal carries the currently selected weapon's or warhead's id after switching selection. The buttons hide for missing sections. A value set through SetSectionValue appears in the corresponding field. And a SetSectionValue edit is recorded the same way a field edit is.